Several host test files each define their own identical `bytesOf` helper, which turns a `juce::MemoryBlock` into a `std::string` so stored plugin state can be compared. One shared definition should serve all of them. That way a fix or change happens in one place and the copies cannot drift apart.

Each test file carries a private copy of the same anonymous-namespace helper. It builds a std::string from block.getData() and block.getSize(), so embedded zero bytes survive and tests can compare or search raw state, as holdsMixAt40 does with find. The copies are byte-for-byte identical, which is plain duplication. I'll move the helper into a shared header in the test common directory, next to TestSignals.h, under the quorin::test namespace. In this file I then include that header, pull the name in with a using-declaration, and delete the local copy. That keeps every call site unchanged. I'd rather use a shared header than leave the copies, because state-comparison tests will keep growing.

The files that drop their copy without gaining the include or using-declaration probably reach it some other way; I still need to check each one compiles. I also need to check the using-declaration does not clash with the `using namespace quorin::host` that sits next to it. No new test is needed. The existing state assertions should behave exactly as before.